The expression window's tests are tied to the old way the form holds its state. They read decimal places from a shared process-wide object, check the display format as bare numbers (0 for general, 1 for scientific), and test closing with two loose widgets the form never opened. The form should instead take its number format and its window handling from explicit collaborators. The tests should follow, so that format choices and closing are checked against what the form really owns and opens, including windows that delete themselves when closed.

Right now the decimals test asserts `shared->DecimalPlaces`, and the format test compares `form->FormatMode` against 1 and 0. Both lean on the form's internals and on an untyped integer. The form is moving to a format object it receives, with named modes, so the tests should ask that object. I'll check `format->DecimalPlaces` after picking 8 places, and `format->mode` against `FormatMode::Scientific` and `FormatMode::General`. The behaviour being pinned stays the same: opening the decimals menu drops back to the general format.

The closing test is the weak one. It shows two stack-allocated `QWidget`s the form knows nothing about, presses Escape, and expects both hidden, which says nothing about windows the form actually opened. Opening now goes through the window router. So I'll register converter and calendar entries with factories that return new widgets and no prepare step, open them through `router->Open`, and fetch them by slot with `openWindow`.

Windows the router creates get `WA_DeleteOnClose`, and `CloseAll` clears its table, so after Escape the widgets may already be gone. I'll hold them in `QPointer`s and accept either null or hidden. I'll also assert both are visible before Escape, so the test can't pass trivially.

`Open` returns early if the router has no main window, so the fixture must give it one. That still needs a look. The test should keep checking that the form itself closes and that the report peer's last call is "close", which `CloseAll` still sends.